The main form has a plot tab and menu items for a logarithmic scale and for clearing the plot, but nothing drives them. Each second's record goes only to the log, so the chart never shows readings. The Logarithmic and Clear menu items do nothing. The plot should receive the mean, temperature and range for every second in which the device is active, labelled with the record's time. It should start empty when the form is created, and both menu items should act on it.

Today TForm1::TakeRecord passes the record to log_ and stops there. Its own comment says the plot and the reboot arming were meant to take the record after the log. The form builds the status bar and the settings page in its constructor. It never builds anything in the plot tab (ui_->TSPlot), and MILogarithmic and MIClear have no connections. FormCreate reads the regional settings and begins the cycle, but it never resets a plot.

I'll keep the form thin and put the charting in a separate PlotPage widget. A SetUpPlotPage step, beside SetUpSettingsPage, constructs it inside TSPlot and adds it to plotLayout. The widget receives the MILogarithmic action so it can read that item's check state. The item flips its own check mark before triggered fires, so the click handler can trust the current state. Both menu actions go through Guarded, like the other handlers. FormCreate calls ClearAllSeries after cycle_.Begin so the plot starts empty. TakeRecord forwards newSecond, mean, temperature and range only when record.deviceActive is set. The time label is formatted as hh:nn:ss with regional_, so it follows the same regional rules as the rest of the UI. Reboot arming still comes after the plot.

In the header, the form needs a PlotPage forward declaration, a raw plot_ pointer whose lifetime the Qt parent owns, and a Plot() accessor for tests. A test should check that inactive records add no points, that active records add points with the formatted label, that Clear empties the plot, and that toggling Logarithmic follows the action's check state.